When another program holds zetu.db locked, the inspection store treats some reads and writes as outright failures instead of as a passing "busy" condition. This is most visible at start-up, when the file's schema cannot be read. The user then gets an error, and the work is not retried once the lock goes away. Every store operation should report a locked file as busy, whatever step it fails at. The scanner list shown at start should also count as pending and be retried later, not left broken, so a short lock never looks like a damaged database.

Every statement in the inspection store follows the same steps: call query.prepare, add the bind values one at a time, then call query.exec and hand any failure to failed(). failed() looks at query.lastError() and returns Busy or Failed depending on isPassingStoreError. Nothing checks the result of prepare. With SQLite, preparing a statement needs the schema. On a locked file the schema cannot be read, so prepare is the step that fails, and its error is the lock. The code carries on regardless: it binds values to a statement that was never prepared and runs exec. That exec probably fails with an unrelated error that replaces the lock error. failed() then reports Failed where it should report Busy.

The fix is to stop at a failed prepare and keep that statement's own error. I could put an if around each prepare, but there are about ten call sites: save (twice), forEquipment, latestDraft, claim, remove, removeEquipment (twice), renameEquipment and equipmentRecord. Repeating the check at each one invites the same mistake again later. I'd rather add one small helper, run. It prepares the statement, binds a QVariantList in order and executes it, and it returns false as soon as prepare fails, so lastError still holds the prepare error. Each call site then builds its values as a list and passes it in. In save this also makes the positional order easy to check, because the UPDATE and INSERT share one list and only the UPDATE gets the trailing id.

A few details have to survive the rewrite. The typed null QVariants (Int, String, LongLong) must stay typed, and so must the nonNull wrapping of scanner fields. Bind order has to match the placeholders exactly. In renameEquipment that means the after fields, then the key, then the before fields. In claim it means owner, now, id, owner, then now minus staleClaimSeconds. lastInsertId and numRowsAffected are still read from the same query after a successful run. In removeEquipment and save the query is the Transaction's own query, so both the begin and commit paths still report through it.

The registry side has the same problem. DataBase::openDataBase calls prepareRegistry right after opening. If the file is locked at that moment, the registry lookup fails during construction, before anything can retry it. I'll drop that call and let prepareRegistry run when the list is first read. I'll also make its sqlite_master lookup a single exec with the table name written into the SQL, instead of a prepare followed by a bind.

In MainWindow::refreshEquipmentList, a select on a locked file can leave the model with no record at all, and its lastError may not look like a lock. I'll count an empty model record as pending too, unless the registry is Unusable. resumeAtStart then has to notice that the list was already found busy while the window was built, and go to storeBusyLater instead of retryStore.

A test should hold the file under an exclusive lock from a second connection and check that save, forEquipment, latestDraft, remove, removeEquipment and renameEquipment each return Busy, not Failed. It should also check that claim returns false and that equipmentRecord returns an empty record. After the lock is released, the same calls should succeed. Bind ordering deserves its own checks: a save that updates an existing row, a rename that matches only rows with the old fields, and a claim that takes over a stale heartbeat. Finally, starting with the file locked should show the list as pending rather than as an error.